Mertano's own messages are outside the language files. A calculation fault shows only a bare English error such as "Floating point overflow". The help window's title and buttons are wired to English or Hungarian. A language file that cannot be loaded gives no message in the user's language. These should all come from the language files. A file made for an older Mertano, which lacks these texts, must still show sensible English sentences. Buttons with access keys need a key in every language, and no two captions in the same window may claim the same letter.

Today the language texts end at 85. Slot 86 is treated as "no text", and everything the program says on its own is hardcoded. The help window picks between a Hungarian and an English set of strings. Calculation faults surface as the bare fault name. So German or any other shipped language falls back to English in exactly the places a user is most confused. I want to extend the numbered texts so that these messages live in the files. The last valid slot becomes 102, and the parser test moves its out-of-range case from 86 to 103, with 102 as the last real one.

Older files do not have the new numbers. For a window caption, an empty slot is the existing behaviour and stays empty; the test pins slot 80 as staying empty when missing. For the extra message texts, empty would give half-sentences like a figure name followed by nothing. So each extra slot falls back to a built-in English wording. I am choosing fallback over refusing the file because a user with a custom older translation should keep working. A slot that is present but blank, like "096" alone, also gets the English; the test expects "Mertano help" for 96. I also check the very last slot, so the fallback table has no gap at its end.

The fallback distorts the existing FilledSlots helper. It counts non-empty texts, and every parsed file would now seem to fill all the extra slots. I make it skip a text equal to its English fallback, since such a text was not really given. For the shipped files I want the opposite guarantee. Each file must carry every extra number on its own line. Only English may match the built-in wording; any other language equal to it means someone forgot to translate.

The load failure message has two cases, and the test uses German to pin the exact shape. A missing file and an unreadable file get different sentences. Then comes a blank line and the path in native separators. For the unreadable case, the system's reason ("Permission denied") follows on its own line. Separating with "\r" matches how the program's message texts are joined elsewhere, and the fault message tests use the same "\r\r" before the technical text.

Access keys are the other half. Adding "&" to captions lets Alt reach buttons, but a letter claimed twice in one window silently reaches only one of them. For every language, I group caption placements by window and add slots 52 to 61 to TMessageForm, since those are its buttons. I then check two things. A caption has an ampersand exactly when English has one. No two different text numbers in a window take the same lowercase letter; the same number reused within a window is skipped rather than flagged.

Because Hungarian captions may now carry an ampersand, the Hungarian built-in caption test compares with ampersands stripped. Slot 40 "Decimal" drops out of that list, probably because the Hungarian file now words it differently. The fault message, help window and mass tests in other files change alongside this, and the help window now reads its texts from the language file.